When the work folder changes hands, in either direction, the proven addresses file is kept as it is. That file records which peer addresses have proven themselves and the pinned key. A process of the former account that still holds the file open can keep writing into it after the handover, and those lines still count. The handover should make the file count no more: the new owner starts without it, the peer proves itself again at its next connection, and the output says so.

Today the handover gives each entry of the work folder to the new account through giveEntry and giveRights. Ownership and mode change, but the contents stay. For the proven addresses file, that means lines the former account put there go on being read once the folder belongs to someone else. Changing the owner does nothing to a descriptor that was opened earlier. A process that opened the file for writing before the take-back can still truncate it and pwrite into it afterwards. The new owner then reads what that process wrote, such as a pinned key's line followed by an address it never proved.

Rewriting or truncating the file in place would not help, because the held descriptor points at the same inode and the process can write again right after. What does help is taking the name away. Once the name is unlinked, the inode the process holds is no longer reachable from the work folder, and its writes land in a file nobody reads. The cost is small: the peer proves itself again at its next connection. I'll say exactly that in the message, "removed '<path>': the peer proves itself once more at its next connection".

Where and how to remove it matters. The removal happens in giveEntry at depth 0, right after giveRights has handed over the top folder and before the walk goes into it. From that point the former owner can no longer create entries in that folder, so it cannot put the name back. I remove through the descriptor of the folder that was just handed over, not through a path resolved again. I use fstatat with AT_SYMLINK_NOFOLLOW and then unlinkat, so a link planted under that name is removed, not followed. If a directory sits at the name, unlinkat gets AT_REMOVEDIR; that probably only succeeds when the directory is empty, and any failure other than ENOENT is reported.

For edge cases, a missing file (ENOENT, at either step) is simply skipped and nothing is printed. Any other errno goes through failedRemoval: a "could not remove" line is added to d_lines and d_complete is set to false, the same way other partial handovers are reported. Successful removals are kept in their own list, d_removals, cleared at the start of give alongside d_lines. The list of names to remove, each with its reason, comes from the options. So the caller that builds Handover's options has to name the proven addresses file. The code that prints the results has to put d_removals on standard output, before the "wrote" line. Both of these still need checking and wiring up.

The existing test RootFollowsNoLinkTheServiceUserPlants hands the folder to daemon and expects standard output to be empty. Removal now happens in that direction too, so its expectation changes: standard output holds exactly the removed line, and nothing at all, not even a link, remains at the name.

The new test has to show the held-open case end to end. The test installs for the service account and writes a proven file owned by that account with mode 0600. A forked child that has become that account opens the file for writing and signals through a pipe, then waits. Root runs service-remove and then service-install. That install must exit 0 with empty standard error, and its standard output must start with the removed line followed by "wrote ". Then the child is released: it truncates and writes the forged key and address lines through its descriptor, and that write must succeed, which shows the held descriptor keeps working after the take-back. Finally the name must be gone, and no regular file anywhere under the work folder may contain 127.9.9.9.